Reshape, expand_dims, squeeze and flatten2d only change a tensor's shape, yet each one copies every element of its input into a freshly allocated output. On large activations this costs a full memory pass and a second buffer of the same size for what is only a relabeling. When nothing later in the graph reads the input, these ops should hand back the same data under the new shape with no copy. When the input is still needed later, they should keep producing a correct, independent result.

Today every layout-only op in this file ends by calling copyAll into c.out(0, x.dtype, shape). That allocates a new workspace buffer and memcpys count()*4 bytes, even though the element order stays the same. The executor already knows when a node is the last reader of a value, because node_.releaseAfter lists it. takeList uses that list to steal lists instead of cloning them, and Workspace::adopt can move a pool buffer between value ids without copying. So the pieces for moving data are there, but these ops never use them.

I'll add an OpContext::outInPlace that checks the argument is a single value whose last reader is this node. It then asks the workspace to hand its buffer to the output id under the new shape, returning null otherwise. I'll factor the releaseAfter lookup out of takeList into isLastRead so both paths share it. Workspace::handOver wraps adopt and sets the shape. It refuses when to equals from or when the source owns no pool buffer, since constants or externally bound inputs must not be moved. In the ops I'll use a small relabel helper that tries the in-place path and falls back to copyAll. The shape checks (count mismatch, axis validation) all run before relabel, so errors are unchanged.

Tests should pin down three things. A reshape whose input is read again afterwards must still copy, so both values stay intact. A last-read pool input should come out with the new shape and identical data. A constant or non-pool input must fall back to copying.